Leaving full-screen zoom puts the window back at its earlier size but not at its earlier place on the screen. On systems without a window manager, entering full screen may also fail to cover the screen. Entering and leaving should fill the screen, then restore the window where it was.

Today setFullScreenZoomed(true) saves only the zoom, sets a fit-to-screen zoom from screen()->geometry(), and calls showFullScreen(). Leaving calls showNormal(), restores the zoom and then calls resize(windowSizeAtZoom()). That restores the size but never the position, so the window can end up wherever showNormal leaves it. Also, showFullScreen depends on a window manager to actually move and grow the window. Without one, the window may stay at its old geometry.

I will keep the old geometry in a new member next to m_zoomBeforeFullScreen and record it before going full screen. When a screen is known, I set the window's geometry to that screen's rectangle myself, as a fallback. On leaving, I use setGeometry with the saved top-left and windowSizeAtZoom(). I don't restore the whole saved rectangle, because the size must follow the restored zoom. If screen() is null, the geometry is still saved, so leaving still works. A test should check that the top-left survives a round trip, and that full screen covers the screen geometry.